The multi-vehicle demo test carries a fixture with two helpers that only its one test uses. One copies an icon straight out of the source tree's demo data, even though the demo set has already been laid into the test directory. Readers must jump between the fixture and the test to see the setup. The setup should read in place, take the icon from the demo set, and keep the same checks.

Today MvDemoTest derives from AppTest and adds copy(), which copies a file from ZARN_SOURCE_DIR/data/demo into dir, and busystation(), which sets mvsize to 40, fills mvlabel and mvid with 41 "OLD" entries, sets mvtotal to 3, alarmcount to 2 and nonewmv to true, then shows the CForm. Only SetUpLeavesAnEmptyTableReplayingTheFleet calls either one. demomaps() is commented as bringing in the demo set's maps, fleet and fleet icon, so I can probably copy CARICON1.ICO from dir to "$mv$05.ICO" rather than reaching back into the source tree. I still need to confirm that demomaps really puts that icon in dir under that name, or the copy throws. copy_file also throws if "$mv$05.ICO" already exists, so nothing earlier may create it.

I will make MvDemoTest a plain alias of AppTest and write the busy station state straight into the test. The four scalar fields go in one std::tie assignment from a tuple. The two label arrays are still filled in a loop, and the control panel is still shown before mvdemo runs. The comment should say "alarms", since alarmcount is 2. The assertions after mvdemo do not change. They still need to pin down that the table is left empty and that the recorded fleet is replaying, starting from this bigger fleet and pending-alarm state. The same kind of inlining is being done in the keypad tests, so this test matches them.